Hexadecimal settings values right at the signed 32-bit boundary are not covered by the integer-parsing tests. 0x7FFFFFFF should parse as the largest int, and 0x80000000 should wrap to the smallest int, just as 0xFFFFFFFF already yields -1. Without these checks, an off-by-one in the range check could reject or misread real configuration values unnoticed.

ParseSettingInteger already accepts hex as a 32-bit pattern. The table expects "0xFFFFFFFF" to give -1 and "0x1FFFFFFFF" to fail. Decimal "3000000000" is rejected. Nothing pins the exact edges, though. I still need to look at whether the hex path compares against the unsigned 32-bit limit or the signed one. A signed comparison would wrongly reject "0x80000000". A sloppy conversion could also mangle it. Either way, these two cases are what the parser must get right.

I'll add "0x7FFFFFFF" expecting 0x7FFFFFFF and "0x80000000" expecting INT32_MIN. I'm keeping the existing loop, which checks both the return value and the output for each text. If the parser mishandles either edge, I'll fix it in the same change so the new rows pass. The row list is getting long, so I'll put each case on its own line for readability. Every existing row keeps its expected result.